The person editor lets the user add, delete, save and take over a person into the main window, but it offers no way to compare the person being edited with a partner. Users who keep a list of persons want to start a partner comparison straight from the editor. It should use the person currently shown, including any unsaved edits, and leave the editor open afterwards. A person without a birth date cannot be compared, so the user should get a clear message instead. The new button should sit in a sensible place in the tab order, and the tests should cover this behaviour.

The editor's tests today expect five buttons, C2_0 to C2_4, with the texts "Person hinzufügen ", "Person löschen", "Speichern", "Exit" and "Person übernehmen". The expected Tab order runs from the name through the date, add, stepper, delete, save and exit, then to take over and back to the name. On the editor side I am adding a sixth button, "Partnervergleich...", as C2_5. It is placed in the row where take over stands. It calls comparePerson, which refuses when there is no date, and otherwise stores the record and hands the name and date to the take-over service's compareWith. The test file has to follow these changes, so the layout test and a new compare slot are what I am writing here.

In the layout test, the loop over button texts grows to six and the texts list gets "Partnervergleich...". The focus order is the less obvious part. The button stands beside take over and comes before it in the chain, so after exit the Tab key reaches C2_5 first, then C2_4, then wraps to the name. I am checking that order explicitly instead of simply appending the new button at the end, because appending would disagree with chainTabOrder and the test would then check the wrong order. The existing check that each button's text fits its width also covers the new button, since that loop iterates over the buttons.

For the behaviour itself, I rely on the fixture's takeOver fake recording comparisons in a `compared` list, formatted as "P2 1975-06-30". The test starts with person 2 of the five-person file and sets the date to 30.06.1975 without saving. After clicking button 5, it checks three things. The comparison received the edited date. The person list itself now holds "30.06.1975", which shows the record was stored first, because the comparison window offers that list and it should reflect the edits. The editor is still visible.

The edge case is a person without a birth date. Clicking add (button 0) gives a blank new person, and the test confirms that the date is empty. Pressing compare must not record a second comparison, so `compared` keeps size 1. It must show exactly the message "Biorhythmus|Ohne Geburtsdatum kann die Person nicht verglichen werden.", and the editor must stay open. This differs from take over without a date, which closes the editor, so asserting isVisible in both branches matters.

I also need the compare slot declared among the private slots next to takeOverWithoutDate. Besides the editor, the TakeOver interface and the test fixture's fake probably need a compareWith entry that records the name and ISO date. I still have to check how the fixture builds its `compared` list so that the string format matches.